The preview pane plays a camera's stream, but there is no way to save a still picture from it. Users want to take a snapshot from the preview and save it as a PNG. The save dialog should offer a sensible default name that says which camera it came from and when.

The header holding the texts both windows share has StreamLocationFor, which builds "rtsp://" + ip + "/channel1/1". Nothing there names a snapshot file yet. The save dialog needs a proposed name, and the rule belongs with the other shared texts so it can be tested without a window. The name will be the stream's host plus a local timestamp, as "HOST-YYYYMMDD-HHMMSS.png". It takes a std::tm rather than reading the clock itself, which keeps it pure and testable, so the header now needs <ctime>. I take the host from the location by skipping past "://" and cutting at the first ':' or '/'. If the result does not pass ParseIpv4Strict, I fall back to "snapshot", for example when the scheme is missing or the host is a name rather than a dotted quad.

The window side needs a snapshot menu command, a chooser seam that receives the proposed name, a timeout, and a player answer that arrives from another thread. Tests should check the exact name for a known IP and time, including zero-padding, the fallback for a location with no scheme, and that a port is cut from the host.